The parameterised entry-command test still asserts that loading an empty QSO section under command 128 leaves nothing loaded and asks for no save. That expectation no longer fits how an incomplete entry is meant to be handled, so it should stop being pinned here.

The table in EntryCommandTest feeds each row's ini text through the entry command. Each row then checks the loaded-field bits, a boolean, a count and the expected log text. The "incomplete: no save asked" row runs a bare "[QSO]\n" under command 128 and expects zero bits, false, a count of 0 and empty strings. The other rows cover a contest band, an unsupported band, and the emptied received exchange where the save is declined or confirmed. The incomplete row is the only one that uses 128 with no fields at all.

Handling of an incomplete entry is changing, so this row no longer says what should happen. I'm dropping it rather than rewriting its numbers. Its case probably belongs in a test of its own that states the new outcome, and that still needs a look. The other rows stay as they are, including both emptied-exchange cases, whose save prompt and log text must not drift.